Several stations append to the same log on a shared folder, and some steps move or replace that log while others may be writing to it. Today nothing coordinates this. Two appends can interleave. An append that opened the file just before a move writes into the moved-away copy and is lost from the live log. Another station's start-up can also delete a temporary file that a running step still needs.

Appends, moves and replacements of such files should take turns across stations and processes. An append that waited behind a move should land in the file the path names now. A running step's temporaries should survive another station's clean-up. A file copy should be able to report how many bytes it copied.

Right now `appendToFile` opens the path, writes in one go and syncs. A cut-short write is taken back, or the next append starts a new line. Nothing stops a second writer, and nothing stops a rename between one writer's open and its write. The log code wraps the append in `retryWithEvents` and resolves the path at each attempt. That helps when the log appears meanwhile, but it does nothing for a file moved under an open descriptor. `removeLeftoverTemporaries` removes temporaries "that no running write holds", so a step between writes has no protection at all.

I want one exclusive lock that every appender, mover and replacer of a shared file takes. I'm choosing `F_OFD_SETLK` over plain `fcntl` record locks because closing any descriptor to the file drops a per-process lock, and the codebase opens files freely. I'm choosing it over `flock` because share support for that is weaker. The lock covers one byte at 1<<30, far beyond the end of any such file. Some shares make byte-range locks mandatory, and this way a held lock never blocks a reader or writer of real data. Open-file-description locks also conflict between two opens in one process. So the waiting variant must never process events while the lock is held, and nothing that could want the same lock may run under it. I'll state that in the class comment.

After locking, I compare `fstat` of the descriptor with `stat` of the path by `st_dev` and `st_ino`. If they differ, the file was moved or replaced, so I release it, reopen and retry. I allow a bounded number of such retries before the file counts as busy. A stat that fails with `ESTALE` should also lead to a reopen. Some old shares reject these locks with `ENOLCK`, `EOPNOTSUPP`, `ENOSYS` or `EINVAL`. Those shares keep being written unlocked, as today, rather than failing. Temporaries get a separate shared lock on the next byte. Holding it never holds back an append, and the clean-up can test for it.

To make the move-between-open-and-lock case testable, locking and path stat go through the `FileSystem` seam as new virtuals, `setLock` and `statPath`. The header only forward-declares `struct flock` and `struct stat`, so includers don't pull in the system headers. It needs `<utility>` for `std::exchange` in the movable `TemporaryHold`.

Callers split by whether they may wait. `appendToFile` waits: up to 11 tries about 100 ms apart, with events processed between tries, never while the lock is held. `tryAppendToFile` makes one try and reports busy, and the spool settling should use it. `appendBytesAsTheyAre` becomes a single try under the lock. `appendToLockedFile` and `writeBytesAsTheyAre` let a caller that already holds the lock write through its descriptor. `copyFileAtomically` gains an optional `copied` out-parameter, presumably so a reset can tell how much of a log it carried over. Movers and resetters elsewhere probably still need to take the lock too. That needs a look.

Tests should pin down several cases. First, a file renamed and recreated between open and lock: the append lands in the new file, the moved copy is untouched, and the lock is tried exactly twice. Second, two `ESTALE` stats lead to three lock tries and a correct append. Third, a lock held by another process makes the try fail with busy and leave the file unchanged, and makes `FileLock::tryTake` return `Busy`. Fourth, a second open within this process is refused as well.